The "Info" / "Info off" caption on the info toggle button is a hard-coded literal that bypasses Qt's translation system. Other user-facing canvas strings are being made translatable, so this button should be translatable too, under the same shared context used for the canvas texts.

Forms::toggleInfo sets the button caption in three places through setFittedText with QStringLiteral. When the info form is shown, it writes "Info off". When the form is hidden, it writes "Info". When the form unloads on its own, a lambda connected to Form::unloaded resets the caption to "Info". Because QStringLiteral never reaches a translator, lupdate cannot extract these strings and a loaded .qm file cannot replace them. I will route each caption through QCoreApplication::translate with the "varelo::Canvas" context, which is what HelpPanel uses for the same "Info" and "Info off" captions. Sharing the context means a translator handles each caption once. I prefer this over tr(), because these are free functions in a namespace, not QObject members.

The lambda also has to translate, so the caption stays localised after an unload. It calls translate at runtime, which picks up whichever translator is installed then. This file needs the QCoreApplication include. A test should install a translator and check that each of the three paths, including the unload, shows the translated caption.